Our condition-variable and mutex wrappers expose PascalCase methods such as Wait, WaitUntil and NotifyAll, and Lock/Unlock on the mutex. The rest of the codebase uses lowerCamelCase. The API should follow that convention, so call sites read consistently and new code doesn't have to mix styles.

In this file the simulated stream scheduler parks on state().schedulerWake. When manualClock() is set it waits indefinitely. Otherwise it sleeps with WaitUntil until the earliest record's nextFrameNs, turned into a steady_clock time_point. wakeScheduler starts the detached runScheduler thread once and then calls NotifyAll. None of that behaviour should change. Only the method names move to wait, waitUntil and notifyAll. The argument lists stay as they are: the mutex pointer, plus a deadline for waitUntil.

I am renaming the wrapper itself rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely. The rename means every caller has to move at the same time. That covers the latch, the recording test output, the X11 connection and timer code, the capture loop, the task queues and the runner's manual lock/unlock. Some includes also move to base/mutex.h and base/condvar.h. I will also grep for any caller I have missed. No new test is needed. A clean build with no surviving old names is what counts, and the existing scheduler and latch tests should pass unchanged.